Several places look up the map line for a register address with their own private helper. This one returns the first line with a valid matching address, or -1 for a negative address. These copies can drift apart in how they treat duplicate or invalid addresses. The alarm watch should find its alarm and status rows by the same project-wide rule every other lookup uses, so they all agree on which line stands for an address.

Right now AlarmWatch::takeMap finds alarmRow and statusRow with a local rowOf. It walks the store's rows and returns the index of the first row whose addressValid is set and whose address matches. A negative address gives -1 at once. Bus panel, driver roles and parameter compare each keep their own version of the same search. Since a map can list one address on more than one line, which line wins should be settled in one place. So I'm moving all of them onto registermap/addressrules.h: linesAt for the pointer users, and firstLineIndex here, because this code needs a row index rather than a pointer.

I'm dropping rowOf and calling firstLineIndex(store->rows(), profile.alarmAddress) and the same for statusAddress. I still need to confirm that firstLineIndex takes an int and returns -1 when the address is negative or missing. The profile addresses are probably -1 when no alarm or status row is defined, and the bus panel guards that case explicitly before calling linesAt. A test should check that a map with a duplicated alarm address picks the first valid line, and that a missing address leaves the row at -1.